Clicking Placeholders currently shows the placeholder help in a message box. That box has to be closed before the user can get back to the fields. Users want the help to stay open beside the main form, so they can read it while writing a template, and repeated clicks should bring the same window forward.

Today Placeholders_Click passes placeholdersHelp() to m_services.messenger.showMessage with the title "Placeholders". That box probably blocks the form until dismissed, so the reference is gone exactly when the user needs it. I want a separate, non-modal PlaceholdersWindow, a QDialog parented to Form1, shown with show(), raise() and activateWindow(). Form1 keeps one pointer to it. If the window already exists, a click only brings it forward instead of stacking duplicates.

The More Fields window is held as a raw pointer. For this window I use QPointer instead, because I delete the dialog on finished through deleteLater. The QPointer then clears itself, so the next click makes a fresh window, and the placeholdersWindow() accessor returns nullptr once it is closed. The header needs the QPointer include and a forward declaration. The implementation file includes the new header.

A test should check three things:
- A second click reuses the existing window.
- Closing the window makes the accessor return nullptr.
- Clicking again after that opens a new window.